Some label printers drop a connection soon after answering a status question, before any job data arrives. Today a job sent to such a printer can fail, or come out partial, because it is written over a connection the printer has already closed. The job should reach the printer over a live connection, arrive whole, and complete. A test with a fake printer that behaves this way should prove it.

Looking at LookOverJobDevice, the job asks the printer for its status over the device and then goes on to send the document over that same connection. A question asked as the job begins waits while the document is drawn. A printer that hangs up on idle connections may close the link during that wait. Then the job data goes into a closed socket. My fix is this: when the look is made with connect set and the status came back known, I open a fresh connection with ConnectPrinter. If that fails, the answer is marked not reached, so the job treats the printer as out of reach and does not write into a dead link. I prefer reconnecting every time over probing whether the old socket still lives, because a probe would race with the printer's close.

The fake LabelPrinter needs a way to act like such a printer. That is SetHangUpAfterAnswer. In Serve, when it is on and a reply was sent while no job bytes had arrived, it closes the connection instead of reading on. A connection closed this way still counts as a look. The test switches this on after the first looks report "none", so the startup status check is not affected. It then submits a picture and checks three things: the job completes, exactly one job reaches the printer, and that job parses as one label that shows the rectangle. Together these prove the job was sent whole and only once.